When the aerial HTTP server starts, a lane that fails to listen leaves the lanes before it listening. The server then runs on only part of its lanes, and as the code notes, connections the kernel hands to the missing lanes are refused. The server should start on all of its lanes or on none. A failed start should leave nothing listening and no port recorded as in use. Calling start again should retry cleanly.

Today `AerialHTTPServer::start` walks `m_lanes` and skips lanes that already listen. It calls `listen` on each of the rest and stores every bound port in `m_port` straight away. If a lane returns 0, the loop logs and returns, and the earlier lanes keep their sockets. With port 0, `m_port` also keeps the port the first lane picked, so a later retry would reuse it. I want the whole start to be one unit. I'll return early if every lane already listens. I'll carry the port in a local, seeded from `m_port`, so the first lane's choice on port 0 is shared by the others. `m_port` is stored only after all lanes succeed. On failure I close every lane and log the error. This leaves `m_port` as it was before the call.

Closing needs a way into the listener, which lives on the lane's thread. So I'll add a `close` on the lane that invokes `closeSocket` with `Qt::BlockingQueuedConnection`. That means `start` must never run on a lane thread, which still needs a look at the callers. `closeSocket` is split out of `stopListening` and returns at once when `m_socket` is negative, so closing lanes that never opened is harmless. Connections already accepted are served to their end. A test should make a later lane fail and check two things: no lane is left listening, and `port()` is unchanged. It should then check that a retry binds every lane to one shared port.